When the character and its speech balloon run on the offscreen platform, as they do in tests and when rendering thumbnails, they are still clipped to their shaped masks even though nothing sits behind them to show through. Offscreen windows should keep their full rectangle, while shaped outlines stay as they are on real displays.

Right now CharacterWindow::setFrame calls setMask(Renderer::maskOf(image_)) on every frame, and Balloon::layoutFor sets a mask from the balloon outline polygon each time it lays out. On a real desktop those masks are what let the figure and the balloon's tail float over other windows. On the offscreen platform there is no desktop underneath, so the mask does nothing useful there. It only adds cost on every frame and layout, which probably adds up in stage tests that queue many requests. I want one decision, made once. So I add a small helper in the anonymous namespace that checks whether QGuiApplication::platformName() is "offscreen" and caches the answer in a function-local static. Both mask calls then depend on that helper. This is easier than threading a flag through the constructors, and the platform cannot change during a process run.

Everything else stays as it is. setFixedSize still applies when the size changes, setGeometry still places the balloon, and update() still repaints. Only the masking is skipped. Tests should check that the stage tests and the image checks in the character file tests still pass offscreen. A test could also check that windows on that platform have an empty mask.